The audio file layout walker does not handle RF64 files, the 64-bit variant of WAV. When an RF64 file's RIFF and data sizes are set to 0xFFFFFFFF, the real sizes are stored in a ds64 chunk. The walker should read those sizes from ds64 and then find chunks and data the same way the readers do. Without this, large broadcast WAVs are rejected or mis-measured.

The layout walker and its table-driven test in WalksContainersAsTheReadersDo already cover plain RIFF/WAV and AIFF. The walker probably accepts only a "RIFF" header and trusts the 32-bit sizes. In an RF64 file the header tag is "RF64" and the outer size is 0xFFFFFFFF. The first chunk is ds64, which holds a 64-bit RIFF size, a 64-bit data size, a sample count and a table length. The data chunk's own size field is also 0xFFFFFFFF, so the walker has to substitute the ds64 value when it reaches data. If it doesn't, it either treats the file as invalid or walks past the end. I plan to recognise the RF64 tag and parse ds64 first. The ds64 RIFF size should bound the container the way the RIFF size does now, and the ds64 data size should be used only where a 32-bit field holds the 0xFFFFFFFF sentinel. That keeps the existing WAV path unchanged.

The test builds an 86-byte file. ds64 sits at 12 and declares a RIFF size of 78 and a data size of 6. LIST is at 48, data at 60, and a cue chunk at 74. The walker must report LIST and cue at their offsets and give the expected total of 6 + 12. Landing exactly on cue at 74 proves it stepped over data using the 64-bit size.